The program writes JSON strings by hand in three places: the JSON text writer, one other output path, and the store of recent outputs. Each place has its own copy of the same escaping code. These copies can drift apart, and then the same text would come out as different bytes. One shared definition of the escaping is wanted, with its rules documented.

JsonText::string escapes the text inline. It writes a quote and backslash-escapes ", \, BS, FF, LF, CR and TAB by their letter. Any other control character below 0x20 becomes \u00xx in lower-case hex. A byte of 0x80 or above is passed through as a whole character, using charLength, or becomes U+FFFD when that length is 1. The file-level appendJsonString in another file and appendQuoted in the recent-outputs store do exactly the same thing with slightly different code shapes. appendQuoted's comment says storedSize counts the same bytes, so any drift there would break a size invariant.

I'll keep the JsonText version's shape, with the early exit for plain ASCII and the reserve up front. I'll put it once beside charLength in the UTF-8 string utilities, declare it in that header with the rules spelled out, and make all three callers use it. The file-static copy has to go, or the names will clash. storedSize's comment should then point at the shared function. A test should pin the exact bytes for each escaped character, for a control character like 0x01, for a lone continuation byte becoming U+FFFD, and for a valid multibyte character passed through. It should also check that storedSize matches the length of the output.